Teachers often keep a class's scores in a spreadsheet. Today, pressing Ctrl+V in the score entry window does not spread a copied column of scores down the grid, so each score has to be typed by hand. When the clipboard holds a column of lines, Ctrl+V should fill the cells from the cursor's student downward. Each line should be checked the same way as a typed score. The paste should stop at the first line that fails and say which line and why. The totals and the saved file should reflect the filled cells.

Right now the grid's editor filter deals with Enter, Tab and similar keys. A paste is probably left to the in-cell line edit, so the whole clipboard lands in one cell or gets thrown away. That is no use for a copied column of 45 scores. In the editor's event filter I will catch the Paste key sequence. If the clipboard text looks like a column, the grid emits a signal carrying the editor's row and the text. The entry window then does the filling. I am not letting the line edit take the text, because only the window knows the full marks, the other cells and the totals. Those totals, such as the examinee count in JukenshaE, must follow the new cells, and saving must write them.

The fill logic belongs in a pure function so it can be tested apart from Qt. It takes the current cell texts, the first row, the pasted text and full marks. It returns the new texts, how many lines were filled and a refusal message. It needs to accept CRLF, a trailing newline, full-width digits, surrounding spaces and leading zeros. A blank line should clear its cell. The first line that is not a score, or that is above full marks, stops the paste and leaves the cells above it filled. Lines beyond the last student are reported as lines that will not fit. A single line such as "12\r\n" is not a column, so it stays an ordinary paste.

At the window level, the test should paste 51 to 95 from student 1 and check the first and last cells, the count of 45, and that no message appears. A second paste of "1", "101" and "3" at student 22 should fill only cell 22. Cell 23 should keep 73, and one message should give the exact refusal text. Saving should store 95 and 1 at the right positions.